The fake service's fault injection cannot make a request fail with a plain HTTP error status such as 503 or 429, with or without a Retry-After header. Without that, the client's handling of overloaded or rate-limited servers and its retry waits cannot be tested. We need such a fault, configurable by status and retry delay.

Today Service::faultAnswer can stall, trickle, pad, close the connection, return the "something went wrong" HTML page with 200, or send an FQL error through fqlError with a given status. None of these is a bare HTTP failure carrying a Retry-After header. The new photo transfer code reads Retry-After, as seconds or as an HTTP date, and decides when to retry, so the service has to be able to produce those answers. I am adding a status fault kind. Its answer is a small HTML page whose title and heading give the code with its reason phrase. When retryAfter is 0 or more, I append a Retry-After header. Using fqlError is wrong here because that answer is an FQL error document, not a generic server page.

FaultRule needs a retry key limited to 0 through 86400. The status must default to 503 only when none is given, because the struct already defaults status to 200. describe() has to show both status and retry. The test should cover the default 503, retry=2, 429 with retry=0 so that a zero still produces the header, and 404 without a header. It should check that the body's root is html, that the next request gets 200 again, and that retry=-1 is rejected.